The note at the top of the generated SPICE netlist prints Z0 and the load resistance and reactance in a long exact form, so a value typed as 0.1 can come out as a long string of digits. These values should print as the shortest text that reads back as the same number, matching how the sweep CSV already writes its values.

Circuit builds the netlist note by passing run.z0, run.load_r and run.load_x through rf::ExactText. That function probably writes the full decimal expansion of the double, so values that are not exactly representable, such as 0.1 or 0.3, turn into many digits. That is correct but hard to read in a comment meant for people. The report code already solves this for the sweep CSV with a local Shortest helper built on std::to_chars, which returns the shortest text that reads back as the same double.

Rather than copy that helper, I am moving it into rf as ShortestText. The CSV and the netlist note can then share it, and the helper in the report file goes away. The frequency still goes through FormatEngineering, unchanged. A test should check that a load entered as 0.1 appears in the note as "0.1", that whole numbers like a Z0 of 50 print as "50", and that the CSV output stays byte for byte as it was.